The attribute editor gives no help with attributes. When I insert or edit an attribute, I have to type the name and value from memory, even when the document's grammar or the document itself already shows which names an element takes and which values they allow. I want the editor to offer those names and values as I type, with the required ones marked.

At present `InsertAttribute` works out the owning element inside its own body: it uses the selected item if that item is an element, otherwise its parent. The main form now needs that same element before the dialog opens, so it can offer names for it. I am moving that rule into its own `ElementOf` declaration beside `InsertAttribute` in the `ItemEdits` header, and `insertNamed` will call it when `attribute` is true. The alternative is to repeat the ternary in the form, but then the place the dialog offers names for could drift from the place the attribute actually lands. `InsertAttribute` still computes the owner item itself, because it needs the item id and not just the node. Editing an existing attribute needs no lookup, since `node.ownerElement()` is already available.

An edge case is a selection that is neither an element nor a child of one. `ElementOf` would then return the parent's tag, which may not be an element, so `offerAttributeChoices` should probably handle a non-element node without failing. A test should check that `ElementOf` returns the selected element itself, and returns the parent element when an attribute or text item is selected. The reflowed declarations do not change behaviour.